Two display tests scan boxes into the demo's leftover requisition 3 and then check which boxes ended up stored on it. Each test has its own copy of the query that lists the boxes, and its own cleanup that deletes every item except the original demo item. One test also has a wait loop that counts items with a third query. These copies can drift apart, so that one test checks or cleans up differently from the other without anyone noticing. The wanted result is that both tests read and restore requisition 3 the same way, and that what they check does not change.

Today theFirstScanOfAStoredLeftoverRequisition and aScanRefusalWhileTheScannerGoesOn each end with the same block. The block joins kolva_ven.requisicao_produto_item to kolva_pcp.lote_entrada, takes numero_caixa as text for requisition 3 ordered by id_requisicao_produto_item, and collects the values into a QStringList that is then compared with the expected boxes. Each test also has a qScopeGuard that deletes the items of requisition 3 other than id 4. In the first test that guard also unsets ClientName. The first test's qWaitFor checks progress with a separate count(*) query that waits for the count to reach 2.

This is the same knowledge about requisition 3 written out in three forms. A helper in the anonymous namespace that returns the boxes in the order they were taken can serve both final comparisons. The wait can use the same helper, by testing that the returned list has size 2. The wait then watches exactly the rows the final assertion inspects, instead of a count over the item table that could in principle disagree with the join if an item lacked a matching lote_entrada. That difference hardly matters here, but one source is easier to reason about.

The cleanup gets a second helper that returns the scope guard itself. A plain function called at the end of a test would not do, because the delete must run even when a QVERIFY fails and returns early. Returning qScopeGuard by value from an auto function works because the guard is movable. The caller then holds it as const auto undo, and it fires at the end of the test's scope.

In the first test the guard currently does two unrelated things. I split it so that the ClientName reset gets its own guard and the item cleanup comes from the shared helper. Declaration order matters slightly. Both guards run at scope exit in reverse order, so the items are deleted before ClientName is unset. Neither depends on the other, so the order is harmless.

I keep the helper queries exactly as they are, with the same cast to text, the same join and the same ordering. The expected lists stay 100101, 100102 in the first test and 100101, 100102, 100103 in the second. The cleanup's condition, keeping only item 4, also stays the same. The helper is called through db() like the rest of the file, and calling it inside the qWaitFor lambda means a query on every poll. That is what the count query already did.

No new test is needed. The existing assertions still pin down the box order and the demo state left behind. What I should confirm is that both tests still pass. Running them back to back would also confirm that the shared cleanup restores requisition 3 to its single demo item, so the second test starts clean. The station-side changes elsewhere, which wait for the field's colour and report scans without an outcome in more detail, are separate work and do not affect these helpers.